The command-line analyzer can tune a recording against the nearest equal-tempered note or against a Scala scale, but not against an instrument's strings the way the tuner can. Someone checking a guitar or bass recording has to work out by hand which string each note belongs to and what its target is. The analyzer should accept an instrument, either a preset, a custom tuning or an instrument file, and report each note against the nearest string. The string should appear as a column in the rows and in the summary. The instrument's note range and threshold should apply unless the user sets them explicitly. There should also be a way to list the available instruments.

Today ParseOptions builds a map of valued analysis options from Music::AnalysisSchema, plus a small set of file options: --scale, --root and --report. The switches are --help, --mix-channels, --summary and --strobe. Targets come either from the nearest note or, with --scale, from NearestDegreePolicy. Nothing lets the analyzer use an instrument's strings, although the project already has instruments with ids, strings, a note range and a threshold.

I'll add a valued --instrument option that stores the id or path, and a --list-instruments switch. After the loop, Music::FindInstrument resolves the argument into o.instrument and sets o.use_instrument. The Analyzer can then build a StringPolicy, and main can add the string column and print the listing. Listing takes no input file, so the "no input file" check must also exempt o.list_instruments, as it already exempts --help.

The subtle part is precedence. An instrument brings min_ht, max_ht and a threshold, but an explicit --min-ht, --max-ht or volume threshold on the command line has to win whatever order the options come in. Comparing the parsed values against the defaults would be wrong, because a user may pass the default on purpose. So I'll wrap each schema setter that has a flag in a lambda that records setting.id in a std::set<Music::Setting> before delegating. That needs the new include. The lambda captures setting by reference, which is fine because it refers into the schema table. Applying the instrument after parsing, only for settings not in that set, gives the order-independent result.

Mixing the two sources can produce an empty range. For example, a user --min-ht above the instrument's high note. I'll reject min_ht >= max_ht with a message that names both options and the instrument. --instrument and --scale both pick the target policy, so I'll make them exclude each other explicitly rather than silently preferring one. I'll check this before readScale, so no file gets read for a command that is going to fail anyway.

The usage text needs entries for both options. They should say that the string column is added to the rows and to --summary and stays empty when no string applies, and that note, target_hz and error_cents then refer to the string. The --list-instruments entry should state its id,name,strings format.

Tests should pin down several things. An explicit --min-ht given before or after --instrument overrides the instrument's value, while an omitted one takes it. The same holds for the threshold. --instrument together with --scale fails with the exclusion message. A user range that leaves the combined range empty is rejected. An unknown instrument id surfaces FindInstrument's error. --list-instruments succeeds with no input files. The row and summary headers gain a string column only when an instrument is in use.